When the install test that checks every program option against its manual page and bash completion fails, the message only says things like "--foo is not in the manual page" or "--foo is not completed". A contributor who has just added an option has to work out which source file to edit. For the completion, the test reads the installed copy under share/bash-completion, so the right source is not obvious. The failure messages should name the exact source file to fix under packaging. A missing manual page should also explain that every installed program needs one.

Today the test loops over Programs() and checks that a gzipped manual page is installed for each one. It reads the page source from SourceDir() plus packaging/man/<program>.1 and reads the completion from the installed share/bash-completion/completions/<program>. It then checks every command from CommandNames and every option from OptionNames against both. The failure text is generic: "is not in the manual page" and "is not completed". The SCOPED_TRACE gives the program name, but the messages never say which file needs editing. For completions that is a real gap, because the file being read is the installed copy, not the one a contributor should change.

I plan to build two strings near the top of the loop. One is the page source path relative to the source tree. The other is the completion source, which I take to be packaging/completion/<program>. I reuse the page path when building the ReadFile argument, so the message and the file actually read cannot drift apart. Each failure then streams "<name> is not in <path>". I keep the relative form rather than the absolute SourceDir path, because that is what a contributor types. The completion check stays behind the existing completion.empty() guard, so programs without a completion are not reported. The bare is_regular_file check on the installed page gets a note saying every installed program needs a manual page in packaging/man.

I still need to confirm that packaging/completion/<program> is really where the installed completions come from. Otherwise the message would point at the wrong file. No behaviour changes, only messages, so the check is that the suite still passes, plus a quick manual look at a forced failure to see the new text.